Today the `scan`, `watch`, `read` and `discover` commands only fail with a "not available" error. Users need working commands that show what the readiness gate makes of an EMS export folder, once or continuously, without reading, converting or sending anything.

Each unbuilt command is a one-line stub made by the OSTREL_UNBUILT macro. It takes the arguments and Env and returns base::Fail(NotAvailable(word)). cmdScan and cmdWatch now get real definitions in their own source file. That file builds an ems::Scanner with quiet and open-check flags, prints sets, and runs a watch loop that reports state changes. cmdRead and cmdDiscover are probably being implemented alongside them, possibly in the inspect code, but I still need to confirm where they land. If the stubs stay, the link fails on duplicate definitions.

I could keep the stubs behind a build switch. But the new implementations are unconditional, so the stubs for these four just go. The remaining stubs (enroll, run, ui, convert, fixture, report) stay as they are. Tests should check that dispatching these four commands no longer yields the not-available error. `scan` without exactly one directory should fail with "need exactly one directory". A plain scan that finds sets should print the note that readiness needs two observations.